On the ballot page there is nowhere to leave a comment, neither on a single option nor on the voting as a whole. That holds even when the voting's rules allow comments or ask for them at certain vote values. The page also has no menu for switching the simplified display, and a change of that setting is not picked up by a page that is already open. Voters should be able to write comments where the rules allow them, and the ballot should follow the display setting straight away.

Today VotingPage builds the info card and one card per option, tracked in parts_ by option id, each with its row, trailing box, radio or check button. The bottom box holds only the error bar and the send button. slowMachine_ is read once from MainController in the constructor. After that, refresh() rebuilds the option cards only when the option count differs from builtOptions_, so flipping the simplified display leaves the ballot drawn the old way.

I add a CommentBox pointer to OptionParts so each option card can own its box, and a votingComment_ for the whole voting. The latter is packed into bottom_ above the send button, and only when CommentBoxController::hasVotingBox says so. That box reads its view and comment through a weak_ptr to the controller, so it never keeps alive the controller it reads. A VotingMenuButton goes into the app bar. Inside refresh() I compare MainController's slowMachine with slowMachine_, and on a mismatch I reset builtOptions_ to the sentinel so buildOptions runs again, reusing the existing rebuild path rather than adding a second one. The result page gets the same menu and a rebuild on the same check. The header only needs forward declarations plus the accessors commentBoxOf, votingCommentBox, menuButton and slowMachine for tests. commentBoxOf returns nullptr for unknown options and for options without a box.

The test should pin down several things. Boxes start closed with the button "Kommentar verfassen", and opening one shows the card and labels its button "Kommentar verwerfen". Typing redraws only that box, and the text is cut to the rule's maxLength while the counter reads "12/12". A vote value in mandateValues forces the box open, titled "Kommentar erwünscht", with its button insensitive.